One of the image export tests has a line that is far longer than the rest of the code and does not match the project's formatting style. It should be reformatted to fit the style, with the test's behaviour left exactly as it is.

In GifOfOneOrTwoColoursIsExact, the inner loop over x and its setPixelValue call sit on a single very long line. The call picks 0xFF for the right half (x >= 45) when colour is 0, and otherwise fills the pixel with colour. I only want to change the layout. I will move the body onto its own indented line under the for header and leave it without braces, like the outer y loop. I could instead add braces, or pull the ternary into a local variable, but either of those would change more than the layout needs to. Keeping the expression untouched also means there is no risk of changing which pixels get which colour.

Nothing needs a new test. The existing assertions on export success, the decode error and the exact colours still cover it. Another test gets more than this kind of cleanup: the banner Write call in the package install test is not just split, its Read result is also pulled into a local variable.